The MDF-e 3.00 simulator enforces only part of the rule family for manifests still open on a vehicle plate. Today it applies rejection 462, for an open manifest older than 5 days with up to 2 UF de percurso, and 611, for the same plate, tipo de emitente and UF de descarregamento. Three cases are missing. Rejection 610 should cover the same plate, loading state and unloading state issued on a different day. A rejection should also cover a plate still open on another issuer's manifest, which this simulator can give code 662 because the official text is unknown. The third case is state files from the earlier version: they should keep working after the upgrade, and their manifests should still take part in these rules. Without these, client software can't be tested against the rejections the real authorizer gives.

In the 3.00 authorization path, after rejection 462, `TAutorizador::Autorizacao` walks `daPlaca`, the plate's open manifests. It rejects with 611 when one has the same `tpEmit` and `ufFim`. Nothing else blocks, so the same trip re-issued on a later day, or a plate held by another CNPJ, gets status 100. The cause is missing data. Besides its identity, protocol and `cnpj` fields, `TManifesto` records only `placa`, `tpEmit`, `ufFim` and `ufsPercurso`. It keeps neither the loading state nor the issue date, so the 610 comparison cannot be made.

I'll add `ufIni` and `dataEmissao` to `TManifesto`. `dataEmissao` is the first ten characters of `dhEmi`, the calendar day. Both go into the insert in `TEstado::Autorizar` and the shared column list that `Manifesto` reads. `TEstado`'s constructor already upgrades old databases by probing `pragma_table_info` for `placa`. I'll add a second probe for `ufIni` and run two ALTERs with `NOT NULL DEFAULT ''`. It has to be a separate flag, because a database from the version that added `placa` has that column but not these two.

The order of checks matters, since one open manifest can match several rules. I'll put 610 before 611: a same-trip, different-day case would also match 611 when `tpEmit` agrees, and the more specific message should win. 610 ignores the issuer type. 662 goes last as the catch-all for an open manifest whose `cnpj` differs from the incoming one. 662's official text is unknown, and I'll say so in a comment rather than present my wording as the real SEFAZ text. The same issuer with a new destination, or the same issuer with a different `tpEmit` on the same day, still gets 100. That matches the existing rule, which is narrower.

The edge case is rows carried over from old databases, whose `dataEmissao` is empty. An empty date must never count as "another day", or every old open manifest would start blocking the same trip with 610. So the 610 condition requires `!aberto.dataEmissao.empty()`. Old rows with an empty `ufIni` naturally never match a real UFIni. Comparing dates as strings is fine because `dhEmi` starts with `AAAA-MM-DD`. I'm taking the local date as written and not normalizing the time zone, which is probably what "data de emissão" means here.

The test builder `TDados300` hardcodes `dhEmi`, `tpEmit`, UFIni and UFFim and always signs as "emitente". I'll make these fields with the current values as defaults, so the existing tests keep producing the same XML, and add a `assinante` field so a second CNPJ (22333444000181, signed by "outra") can be built. The `dhEmi` month must stay 2510 to agree with the key.

The tests should be a parameterized suite that authorizes a first SP→PR manifest on its own plate, then submits a variant. The checks are the expected cStat, the start of xMotivo, and the `[chMDFe:…][nProt:…]` reference to the blocking manifest. The test then closes the first manifest with event 110112 and confirms the variant now passes. The cases to pin down are:
- 610 with the same and with a different issuer type;
- 611 on the same day, and with another loading state on another day;
- 611 versus 662 for another issuer, depending on the destination and issuer type;
- two 100 cases.

A separate test builds a first-version SQLite table by hand. It opens it through `TEstado` and checks that old data survives with an empty `dataEmissao`, and that a new manifest round-trips `ufIni` and `dataEmissao` through `AbertosDaPlaca`.